The mic calibration matching code mixes pure comparison logic with reading the live audio device state. That makes it awkward to test and reuse without a running audio device. The file should contain only the pure setup description and calibration-use decision, with device querying handled elsewhere.

Right now `micInputSetupOf` sits next to `MicInputSetup::describe` and `micCalibrationUse`. It takes a `juce::AudioDeviceManager` and records the current device type. If a device is present and open, it also records the device name and the first active input channel, falling back to `MicInputSetup::notKnown` when no input bit is set. It is the only code here that touches a live device manager. Everything else just compares two `MicInputSetup` values. I want this unit to stay a plain value-comparison module, so I am taking the device query out of it rather than wrapping the manager behind an interface.

Every caller of `micInputSetupOf`, and its declaration in the header, needs a look. Whatever replaces it must keep the same behaviour. A missing or closed device should still leave the name empty. An open device with no active inputs should still give `notKnown`. Tests should cover `micCalibrationUse` across matching and differing setups with only constructed `MicInputSetup` values. They should also check that the capture code still reports `notKnown` for a device with no active input channels.